This file and several of its neighbours have drifted from the project's formatting style. The column alignment in the field-width table is off, a few statements run past the line limit or wrap awkwardly, and the file ends with a stray blank line. In other files, includes are out of order. None of this changes behaviour, but it adds noise to every diff that touches these files and makes the formatter disagree with the checked-in code. The files should match the formatter's output exactly, and nothing the code does should change.

The file holds the patient persistence rules. `larguracampo` looks up a column's maximum width in a static `QMap`, which `gravapaciente` uses through its `corta` lambda to truncate each value before binding. `gravapaciente` builds either an insert or an `update cdpac set ... where pc_mat = :pc_mat` statement from the column list, then binds every field. `pc_validconv` is bound as a null `QDate` when `datavazia` says it is empty, and otherwise as `datavalor`. All of this logic is correct. What is wrong is only how it is laid out.

The width table was aligned by hand in three columns. The last row starts with `pc_codbarra`, which is two characters longer than the longest of the others in the first column, so its second entry sits one space further right than every other row's. The formatter aligns on the widest entry, so every earlier row's first column needs one more space. The update statement's concatenation is written on one line that exceeds the limit, so it wraps after the `+`. The `pc_validconv` bind currently breaks the ternary across lines in the middle of the expression. The formatter prefers to break after the first argument and keep the whole conditional on one continuation line. There is also an extra empty line after the closing brace of `semelhantes` at end of file.

I will run the project's formatter rather than fix these by hand. Hand edits would leave the next person with the same drift, and the formatter's output is the only layout that stays stable. I considered restructuring the width table, for example one entry per line as the column map in the patient screen is getting. However, the formatter keeps this table as aligned rows, and there is no reason to change its shape here beyond what the tool produces.

The point to check carefully is that nothing semantic moves. The split string concatenation must still produce exactly "update cdpac set " plus the joined assignments plus " where pc_mat = :pc_mat", including the leading space before `where`. The ternary must keep the same branches in the same order. Every key and width in the table must be unchanged; only whitespace between entries differs. Removing the trailing blank line must not remove the final newline.

The same pass touches the related files. In the patient screen, the includes are re-sorted so that `foundation/regras/dmbase.h` falls after `princip.h` and `relatorio.h` after `regras/sessao.h`, and `platform/ui/dialogs.h` moves after `platform/text/dates.h`. Moving the includes should be harmless, but I should build to confirm no header depended on an earlier one being pulled in first. The `Paciente` field list and the `MSG_PACIENTE_NAO_GRAVADO` declaration in the header are rewrapped. In the walk-in consultation writer, a doubled blank line in the anonymous namespace goes away, and long `db::execute`, `db::Query`, audit-message and `validade` expressions are rewrapped. I should glance at each split SQL literal there too, to be sure adjacent string pieces still join with the spaces they had.

No new test is needed for behaviour. The existing patient save and consultation tests should pass unchanged, and a full build confirms the include reordering. The useful check afterwards is that running the formatter again over these files produces no further edits, so the style stays pinned from here on.